WGSL structs that use @size or @align and are nested inside storage or uniform buffers come out of the GLSL translation with the wrong member offsets. GLSL places them by its own std430 or std140 rules, so a shader reads and writes the wrong bytes without any error. Nested members should land at exactly the offsets WGSL gives them, including inside arrays of structs and in struct constructors. When GLSL cannot express a WGSL layout, such as a two-row matrix in a uniform block, translation should fail with a clear message instead of producing a shader that silently misbehaves.

Today the writer emits a struct as its WGSL members in order. A zero value or a constant of struct type becomes a positional constructor with one argument per member. That is fine for locals. Inside a buffer block, though, GLSL lays members out by std430 for storage and std140 for uniform. It only accepts explicit offsets on the block's own top-level members, not on members of nested structs. So an Inner with `@align(16) b` or `@size(12) c` gets packed tighter than WGSL intends, and every later member, plus the array stride, shifts.

My plan is to keep the structs and add filler members. For each struct used in a block, I compute the WGSL offset of each member and the offset GLSL would give it. Wherever the two differ, I insert uint padding words so the next member starts where WGSL put it. I also pad the tail so the GLSL size matches the WGSL size. Word padding works because every offset and size here is a multiple of four. I'd rather do this than rewrite buffer access into raw uint loads and bitcasts, which would touch every expression that reads a buffer. The padding changes the declaration and the constructors, nothing else. That means zero() and constant() can no longer build a struct positionally. They need one helper that takes the real member values and slots padding zeros in between, following the same plan the declaration used.

Some layouts cannot be fixed by padding. Under std140 a matrix column has a 16-byte stride, while WGSL gives a two-row matrix 8-byte columns. Padding between members cannot change a stride inside a member, so I refuse that case with a message that mentions std140. The padding plan also depends on which rule the struct sits under. One struct declaration reachable from both a storage and a uniform block could need different padding in each, and GLSL only has one declaration. So I record, per struct type, whether it appears in a storage block, a uniform block, or both. I refuse when the two plans differ, with an error saying the struct is "laid out differently". If the plans happen to agree, sharing the struct is fine.

Other parts need care. Vectors of width three align to 16 but are 12 bytes in both rules, so a following scalar can still sit in the tail. Arrays of structs take their stride from the padded size, which is why the tail padding matters. Nested structs must be planned bottom-up so an inner struct's GLSL size already includes its own padding.

For tests, I pin the exact GLSL text for Inner. a sits at 0, three pad words bring b to 16, c sits at 24, and two pad words bring d to 36. Two more pad words round the struct to 48. I add a parameterised case with Outer and Wrap nested in storage and uniform blocks, assigning a constructed Inner and whole structs, so that translation succeeds end to end. Two refusal tests cover the std140 two-row matrix and a struct shared between a uniform and a storage block whose plans diverge. A GPU test that fills buffers with their own byte offsets would then confirm that the values read back land at the WGSL offsets.